When the KORLINK interface echoes the initial probe but then stops echoing, or echoes wrongly, the tool blames the device. It prints "No ZORVIK Device found" or says the device did not answer the handshake, and it exits with the no-device code. The same happens when the echo fails later, while settings are read or written. This sends users to check the wrong end of the cable, and scripts cannot tell an adapter fault from a missing device. A fault in the adapter's echo should name the interface on its port. It should exit with the adapter code, in info, params and set alike.

Right now DeviceSession::reportUnreached takes a ready-made lead string and prints it before DeviceConnection::sentence(result). If the sentence leaves out the link reason, it adds that reason on its own line. Every caller supplies a device-oriented lead: "No ZORVIK Device found: " from printDevice, and the handshake or not-found leads from ParameterSession::refuse. Every caller in refuse then returns EXIT_NO_DEVICE. InfoCommand likewise maps Found::Nothing to EXIT_NO_DEVICE. So an outcome of NoDevice or HandshakeRefused whose linkFailure is really an echo failure gets reported and exited as if the device were at fault. The adapter did echo the probe, so the port-failure path, which already returns EXIT_ADAPTER, never sees it.

I want a single place to make this decision. DeviceConnection::adapterFailed(result) is true when the outcome is one that comes after the probe (NoDevice or HandshakeRefused) and isEchoFailure holds for the link failure. reportUnreached then takes the port and the device lead. It picks "zorvik: the KORLINK interface on PORT: " when the adapter failed, and the device lead otherwise. It also returns the matching exit code, so callers stop hard-coding EXIT_NO_DEVICE. I keep unreachedExit separate because InfoCommand decides its exit after printDevice has already printed the report. I add exitFor(LinkFailure) for failures that happen once the device has answered: the settings load in connect and writeChanges in the set path. Those have only a LinkFailure and no Result.

For printDevice to build the interface lead it needs the port, so open() stores it in m_port. Because explain now rewrites the outcome text for adapter failures, the sentence should read right after either lead. In ParameterSession::connect I also print which device answered only on failure, and I split the mid-read message into an interface-stopped-echoing wording and the existing device-stopped-answering wording. Both versions still say nothing was written. Any other callers of reportUnreached or the old signature probably need a look. While editing, I wrap a couple of long fprintf calls.

The edge cases are these. An echo failure on a true port-level NoEcho stays on the port-failure path. A NoAnswer or BadCrc after the probe stays a device fault with EXIT_NO_DEVICE. Tests should use simulator faults such as a corrupted echo or an adapter falling silent after the probe. They should pin down exit 3 and the "KORLINK interface" wording for info, params and set. They should also pin down exit 2 for bad-CRC, silent-device and lost-write-answer faults.